Listing a group folder is slow when the group is large. A group can hold thousands of entry files, and building its list decodes every file name through the general file-name converter and then sorts the names with a full string comparison on every step. Opening a big group should be noticeably faster. The result must not change at all: every name must come out exactly as QFile::decodeName gives it, including broken or unusual byte sequences, and the list must stay in listOrderLess order.

Today ListGroupFolder opens the folder with opendir, and forEachListedFile hands each entry's raw name to a callback that appends QFile::decodeName(name) to the list. After closedir, the whole list goes through std::sort with listOrderLess. In a large group, both steps cost something for every name. decodeName goes through Qt's general converter for each name. The sort calls listOrderLess O(n log n) times, and each call reaches into the heap data of two QStrings.

For decoding, nearly every name on disk is plain UTF-8, so I can decode those myself straight into a QString of the right size. The risk is small differences from what decodeName gives. I will not try to copy its behaviour on bad input. Instead, my decoder returns false for anything it is not sure about, and the caller then falls back to QFile::decodeName. The cases I hand back are a leading byte order mark, lead bytes outside C2–DF, E0–EF and F0–F4, a sequence cut off at the end, a continuation byte without the 10xxxxxx form, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and noncharacters (U+FDD0–U+FDEF and anything ending in FFFE or FFFF). Everything else is well-formed UTF-8, and decodeName should map it one to one. A code point at or above U+10000 becomes a surrogate pair. The output never has more UTF-16 units than the input has bytes, so I can resize to the byte length once and truncate at the end. The length comes from strlen, so I need cstring.

For sorting, the comment I am writing assumes that listOrderLess orders by UTF-16 code units. I need to check its definition before relying on that, because the surrogate case depends on it. A name starting with U+20BB7 sorts before one starting with U+E000 under code-unit order, but after it under code-point order. If the assumption holds, I can pack the first four units into one quint64 and the next four into a second, each 16 bits wide. I then sort small structs holding both keys and the original index. Only when both keys tie do I compare the rest of the names from unit 8 on. A missing unit counts as 0. File names cannot contain NUL, so 0 sits below every real unit, and a prefix like "ab" still sorts before "abc". If both keys tie, both names must have at least eight units, since any shorter one would show a 0 where the other has a real unit. So the comparison from unit 8 only runs where it means something.

After sorting, I move the strings into a new list in key order rather than copying them. I use std::vector for the keys, so that include is needed as well.

I prefer this over simply writing a faster comparator. Most comparisons in a big group are settled by the first eight characters, and with the keys they become two integer compares on contiguous memory. I also prefer the fallback over calling QString::fromUtf8 for everything, because that function's handling of invalid bytes is not promised to match decodeName, and matching decodeName exactly is what I need.

The test should create real files in a temp folder whose names cover every path. These include Japanese names that share long prefixes and differ only after eight units, names that are prefixes of each other, a surrogate-pair name next to private-use and half-width kana, and short ASCII names. They also include several of the kinds of byte sequence I reject: a BOM, bytes that are not UTF-8, a truncated sequence, an overlong slash, U+FFFE and an encoded surrogate. The expected list is built independently from QFile::decodeName on each name and std::sort with listOrderLess. ListGroupFolder must equal it exactly.